The game-object module tests still assume the old hand-built scene: exactly three trees, a player standing at (3, 4), and nothing but the player left after all objects are removed. The module now fills the world on its own once the world is regenerated, and the player keeps spells that outlive a general clear. So the tests check a scene that no longer exists. They should build a predictable world, let the module fill it, and then check the real behaviour: list and bin membership, delayed removal, the player's position, and which objects survive a clear. They should not depend on exact object counts.

The fixture's loadAndPopulate currently only loads main.ls, calls init_gameobj and checks that local_player exists. The tests then assume a fixed scene. ObjectsStandInTheirListsAndBins expects TreeObject_list.num to be 3. It expects GameObj_list to hold exactly the player plus trees, stones and water sources, and every object in GameObj_list to get a proximity bin after one update. After remove_all_gameobj it expects only the player to remain. PlayerOperationsRunInTheModule expects the player at x = 3 and z = 4, with y held at 2 above the ground. ReloadSwapsTheModuleUnderLiveObjects expects the tree list to drop to exactly 2.

Those numbers come from a scene that is no longer built that way. The module now populates the world after regeneration, and the player owns spells. So the fixture has to drive that path itself. If it doesn't, the test depends on whatever terrain state earlier tests left behind. I'll reset HeightmapData and set every surface cell to GT_SOIL, so the world population has a flat, plantable world to work on. After init_gameobj I call local_player->afterWorldRegenerate(). Then I assert that at least two trees exist, because the destroy tests need one tree to remove and at least one to remain. I'd rather not pin an exact tree count. It depends on the population logic and would break on every tuning change. Counts taken relative to TreeObject_list.num before the destroy still show that a destroyed object stays listed until the next update_gameobj and then leaves.

The clear check changes the most. remove_all_gameobj now has to keep the player and the spells the player owns. A small ownedSpells helper counts the non-null entries in spell_grid. The test asserts that this count is positive, so the check cannot pass trivially. It then asserts that GameObj_list.num equals 1 plus that count. spell_grid probably lives behind module_state.h, so the test needs that include.

For proximity bins, the blanket rule "every object gets a bin after one update" no longer fits. Spells and whatever else the population adds probably don't all get binned. I'll narrow the check to the first tree and the player. Those are the objects the binning behaviour is really about. The "starts at NO_PROXIMITY_BIN" loop over all of GameObj_list stays as it is, because nothing has been updated yet at that point.

The player's spawn position now comes out as x = 131 and z = 132. The y value stays at 2, still described as kept above the ground. I'll pin those values. The flat soil world makes them deterministic, and a change there should be noticed. The reload test gets the same relative-count treatment: record the tree count, update, and expect one fewer tree. Its checks on destroyState and class name stay unchanged.

Beyond this file, the test build's source list probably needs the pieces that world population now pulls in: controls and input, the terrain ramp, the script universe and world script, and some rendering and effects headers. That needs a look, so the fixture links and runs the new path. What the tests should pin down: a fixed terrain gives a non-trivial population; destroyed objects leave their lists only at the next update, with nothing left in deleted_gameobjs; the player lands at a known spot; and a full clear keeps the player and the spells it owns.